Several end-to-end scenarios need to start from a profile that already holds a completed first-start download: the currency and rate data files Kelvix writes after fetching from the service. Today each scenario would have to repeat the whole first-start exchange of launching, accepting the no-data box, confirming success and closing. That is slow and duplicates the same steps everywhere. The shared scenario checks should offer one way to get such a profile. The real download should happen once per test program, and later tests should get the same files back cheaply.

The shared checks header can already launch Kelvix through a proxy, answer each of its four message boxes, wait for the main window, and launch quietly with the controls found. It has no way to put a profile into the state left by a first-start download. Any scenario that needs data present has to drive that flow itself.

I'll add one inline helper. It deletes the profile, and on its first call it drives the real download: launch through the proxy, answer NO_DATA_BOX with IDYES and SUCCESS_BOX with IDOK, wait for the main window, post WM_CLOSE, require an exit code of 0, and release. It then captures currency.dat and rate.dat from DataFolder() into function-local statics. On every later call it recreates the data folder and its parent with CreateDirectoryA and writes the saved bytes back.

I prefer capturing real output over checked-in fixture files because the bytes stay whatever the current build actually writes. Keeping one download per program also keeps the scenarios fast. For the file I/O I'll include the support header and use support::ReadFileBytes and WriteFileBytes rather than writing new helpers. One catch is that ASSERT_* inside a void helper only returns from the helper, so callers should probably check HasFatalFailure afterwards. Another is the cache test: it is currency.empty(), so if the download fails partway the next call simply tries again. The header comment should mention the new capability. A test should pin down that a second call leaves the same two files, byte for byte, as the first call's download.